When a form's text gives no Height, the loader treats it like an explicit Height of 0 and falls back to 800 x 600. A missing Width or Height should instead take the form class's own default of 320 x 240, for both the outer size and the design size. Only an explicit zero Height should keep the 800 x 600 fallback.

Right now `Finish` reads `root.IntProp("Height", 0)` and `IntProp("Width", 0)`. An absent Height therefore lands in the `h == 0` branch and the form becomes 800 x 600, with an 800 x 600 design size. That branch exists for the explicit `Height = 0` case, which the existing test pins at 810 x 610. The frame path just above already defaults its design height to 240. So the fix is to make the form path default Height to 240 and Width to 320. Then only a literal zero still reaches the 800 x 600 branch.

The outer size alone isn't enough. In the other branch the design size comes from `DesignClientSize`, and I would rather not guess what it returns when neither the client nor the outer dimension is present. So after that call I force 320 when neither ClientWidth nor Width is set, and 240 when neither ClientHeight nor Height is set. Each axis is handled on its own, so a form giving only one dimension keeps it and defaults the other.

The test loops over four cases: no size, only ClientWidth = 774, only Width = 100, and only Height = 100. Each case checks the outer Width and Height (the outer value comes out 10 larger) and the design width and height. For the ClientWidth-only case it skips the outer Width check, because how that value is derived isn't what this fix pins down.